When an SNMPv1 agent refuses a set on a table row, for example because a column is read-only, it answers with noSuchName and returns the bindings exactly as sent. The request code treats that answer like the end of a walk, so the set is not reported as failed. A set refused this way must fail: the async completion should carry the error and be marked finished, and SetSync should return false with ok cleared.

Reply handling probably uses noSuchName as the v1 end-of-MIB signal, and for table lists that means "no more rows". That is the right reading for a get-next or a walk. For a set, though, the agent is refusing the write, so the same branch has to be told apart by request type and turned into an error. I want to key this on the operation and not on the list kind. Checking the list kind would only fix tables, and a scalar set refused with noSuchName needs the same handling. The error code I expect is -102. It is also probably the code a v1 noSuchName error status maps to elsewhere, which still needs a look.

The test aims a table list at the agent, with ifIndex not-accessible and ifDescr read-write. It first runs GetSync so that row 1 gives ifDescr's current OID, IF_ENTRY ".2.1". It then sets a new value and checks two things. SetAsync must deliver one record with code -102 and finished true. SetSync must return false and clear ok. Together these show that the async and sync paths both report the refusal and that neither treats it as a normal end of rows. How the agent is made to refuse in v1 style depends on the test harness and AimAtAgent, which I still need to confirm.